The PulseAudio recording test is flaky on loaded machines. It starts recording after a fixed 300ms wait once paplay is spawned, but paplay may not have connected yet, so the clip comes out silent. The recording should only begin once the tone is actually playing.

Right now the fixture writes a tone, spawns `paplay --device=speakers` through `ChildProcess::spawn`, checks that the spawn worked, then sleeps 300ms and sets `capture->audio_sources`. A successful spawn only means the process exists, not that it has connected to the server and is feeding the sink. Under load that connect can take longer than 300ms, so the capture sees silence and the test fails for reasons unrelated to the recording code. Raising the fixed sleep would only move the race and slow every run. Instead I want to wait for a real signal.

That signal is a sink input appearing in `pactl list short sink-inputs`. I poll that command through `base::testing::run` with a 5s timeout per call until its output is non-empty, sleeping 20ms between tries. I give up with an ASSERT_LT after a 20s steady_clock deadline and the message "the tone never started", so a broken setup fails clearly instead of hanging. I keep the existing 300ms sleep afterwards so some audio is already flowing when capture begins. This probably assumes no other sink inputs exist in the test environment, which still needs a look.